When a dialog opens and a text box already holds the focus, that box is not treated as entered. Its GotFocus handler never runs, so a form that wants the box's text selected on entry does not get it. A user who opens the channel editor and types a new RX frequency at once ends up with the typed digits mixed into the old value instead of replacing it. The first focus of a freshly shown window should count as an arrival, and a box that asks for select-all should be selected in time for the very next key. A mouse click into a box should still end with the text selected. Coming back to the window from another window must still not count as a new arrival.

Today FormBinder::FilterFocusIn records the focused control in the form state, then skips GotFocus whenever the focus reason is PopupFocusReason or ActiveWindowFocusReason. That rule exists so that switching back from another window does not look like a fresh entry. But when a dialog is shown with a widget already focused, Qt delivers exactly that reason, so the first focus of a new window is dropped too. Forms never hear that their initial box was entered, and any select-on-entry logic in GotFocus never fires.

I want to tell these apart by remembering whether the window has had its first focus since it was shown. The binder already watches the root window for QEvent::Show to reset closing_, so I reset an arrived_ flag there as well. In FilterFocusIn the first focus after a show is an arrival even when its reason is ActiveWindowFocusReason. Later ActiveWindowFocusReason events still return early. Popups stay excluded as before.

The form asks for selection by setting selectAllRequest in GotFocus, and the binder acts on it in AfterRun after Sync. Timing matters. For keyboard or window focus I select at once, because the test types keys immediately after the focus arrives and a deferred select would come too late. For a mouse click, the press event places the cursor after the focus-in and would wipe any selection made now. So in that case I defer with a zero-length QTimer::singleShot guarded by a QPointer. I track focusByMouse_ only around the GotFocus call, so the decision reflects the focus reason that caused the request. If the edit has lost focus, or was deleted, before the timer fires, nothing happens.

The test fixture gets a selectOnFocus switch that sets selectAllRequest in GotFocus. The test should check several things. Showing the dialog with Text1 focused logs exactly one "GotFocus Text1". The text is selected, and typing "438" replaces it. Activating another window and coming back does not log a second GotFocus. Clicking Text2 logs its GotFocus and leaves "abc" selected after events are processed.